The parameter table is going back to a plain standard item model that the view shows directly, with no colouring proxy in between. The test helpers still see the table only as a generic model of cells read through data roles. Tests should work with the table's own items: read their text, check whether they are editable, and change their text.

Today `tableModel` returns whatever model the `tableViewSettings` view holds. That is a colouring proxy over the sheet model. `TableCell` wraps an index and reads its display, foreground, background and tooltip roles and its editable flag. Its `setText` commits an edit through `setData` with `Qt::EditRole`, which needs a `const_cast` on the index's model. Once the view is handed a `QStandardItemModel` directly, the helper can return that model itself. Tests can then use `item(row, column)` and its `text()`, `isEditable()` and `setText()`. The wrapper has no job left, so I drop it along with the `QBrush` and `QAbstractItemModel` includes.

I use `qobject_cast` instead of a static cast, so a model of the wrong type comes back as null and not as a bad pointer. `item()` can also return null for an empty cell. The snapshot and fill helpers should guard against that, while the focused tests can dereference directly. `editCell` should still go through `setData` on the model, because that is the path the cell editor takes. Every caller of `tableCell` needs to move over, and any checks that relied on `foreground()` or `background()` still need a look. The tests should pin down the placeholder text "0.00" in row 7, that F3 toggles whether rows 5 and 6 are editable, and the English label "Direction" in row 11, column 0.